The router's first look at a new connection decides where the connection goes, but its behaviour is not pinned down by unit tests. It must route a socket-creation request by its service channel and port name, wait when too few bytes have arrived, refuse other commands with a reply length it can stand behind, and close on a header whose length is too short or runs past what the router may peek. Port names that differ only in letter case should match, while a longer name should not. Tests should cover all of this so regressions show up.

The router peeks at a limited number of bytes, up to kRouterPeekLimit, and ExamineFirstMessage sorts them into kCreateSocket, kIncomplete, kRefuse or kUnsound. Nothing in these unit tests checks any of that yet. I want one test next to the MessageSplitter cases that reuses the helpers in test (CreateSocketRequest, RecvRequest, ConnectRequest, SendRequest, Descriptor). The fuzzer is also getting a check that a refusal's length lies between header::kSize and the peeked size, but a fuzzer only catches crashes and broken invariants. It does not check specific outcomes.

For routing, a full create request on channel 0x20 should come back as kCreateSocket, and ServiceChannelOf its descriptor should be 0x20. Cutting the same bytes to 7 and to 43 should give kIncomplete in both cases. The first is shorter than a header, and the second probably has the header but not the whole descriptor. A Recv request should be refused with length 12. For the unsound cases, I take a Connect request and overwrite its length with 8, which cannot hold the result field. I also take a Send request carrying 100 bytes and cut it at the peek limit, so its stated length runs past what was peeked. Both should be kUnsound rather than refused or left waiting forever.

For descriptor comparison, "Usb001" against "USB001" should satisfy SamePortName, which means the comparison is probably case-insensitive. SameServiceChannel should also hold for that pair. "USB0010" must not match, so a shared prefix does not count as equal. I will copy the Descriptor bytes into a ChannelDescriptor, and I will re-examine the create request before comparing, because the refusal result left in between carries no real descriptor. A descriptor compared with itself should match.